The CLI reading of the wind-direction page gives only the raw direction code. The window also shows the direction's name beside it. The CLI should print that name too, in plain text and JSON, so it matches what the window shows. The page-text test should confirm this.

The test CliPageText.EveryPageReadsAsTheWindowShowsIt compares each CLI entry with the control of the same name on the page. It knows how to check line edits, whose text and visibility it tests, and combo boxes, whose current text it tests. For any other control it records a failure saying the window has no such control. The wind direction's name is probably shown in a QLabel, named "风向:value" in the catalogue. So once the CLI emits an extra entry for it, the test would fail on that name unless it also looks up labels.

I am adding a QLabel branch after the combo branch that compares label->text() with the CLI text. The new Derived entry on the page, with its name, label, source row and text function, is the cleaner approach compared with special-casing wind direction inside Cli::Read. The extra entry appears only when the source reading is Ok. The test should pin down that the label's text equals WindDirectionOf(code).name for the same words.